The DeviceData tests spend most of their effort checking that plain fields such as vendor, product, drive mode and the same/update/disc flags come through a copy unchanged. Those checks only restate ordinary value copying, and they have to be edited whenever the record's fields change. The one thing about copying a record that can actually go wrong is the IOKit handle reference each copy holds. The suite should keep a focused test of that reference handling and drop the field-by-field assertions, matching the trimming of accessor-only checks elsewhere in the tests.

This test file has three DeviceData tests. The first copies a default-constructed record and checks that the copy has IO_OBJECT_NULL, drive mode 0, every optional text field empty, every flag false and sameNo 0, and that iokit::Registry::liveObjectCount() does not change. The second, EachCopyHoldsItsOwnHandleReference, uses newService() to check retain counts across copies and ends with retainCount(other) back at 1. The third sets fields on a record, copies it, changes the copy's vendor, and checks that the original keeps "QUELMAR", that an empty product stays distinct from an absent revision, and that the flags and sameNo carry over.

Only the handle test covers logic the record implements itself. The other two check value semantics that the field types already provide: copies of strings and optionals, plus the nil-versus-empty distinction. They add upkeep without guarding anything that could plausibly break. Other test files are being trimmed in the same direction, dropping getter echoes like volumeName, textColor and doubleValue in favour of observable results. So I am deleting both tests and keeping the handle test as it is, rather than shrinking them to a smaller field check.

Two things lose explicit coverage here. One is copying a record whose handle is IO_OBJECT_NULL without touching the registry. The other is an unset optional staying unset rather than becoming an empty string. I still need to check that the kept test, or the update and command tests that read the record, exercise the null-handle copy path and the nil/empty distinction. If they do not, the retain-count test is the place to add a null case. newService() is still used by the kept test, so the helper stays.